The sources do not follow one layout. Some files put a namespace's opening brace on the same line as the namespace, leave no spaces inside braced initializer lists, and run statements past the project's line width. Others do not. We want this time-formatting file, and the rest of the tree, to match the project's formatting rules so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file holds the civil-date helpers in an anonymous namespace, the time-string parser, format_time_ms, and the vlsdk functions such as round_us_to_seconds and format_utc_seconds. It does not match the layout used elsewhere. The namespace braces sit on the same line as the namespace name. The separator table in parse_time_string is written as {'-', '-', ' ', ':', ':'} with no inner spaces. The memchr line and the snprintf argument list in format_utc_seconds run past the column limit the formatter enforces. Nothing here is a bug. The problem is that the code and the formatter disagree, so any real edit to this file would bring whitespace churn along with it.

I am running the project formatter over the tree rather than fixing each spot by hand. That keeps these files in line with the others that change alongside, where header includes get reordered, atomic initializers gain spaces inside the braces, and one-line template heads appear. The result is: namespace braces on their own line, spaced initializer braces, the memchr cast broken after the declared name with the assignment starting the next line, and the snprintf arguments rewrapped so that day moves to the continuation line. Every token stays the same and in the same order, so the format string, the casts, and the separator order are unchanged. Existing tests should keep passing as they are. The only check worth adding is a formatter dry run in CI, so new code cannot drift away from the rules again.